Two dialog tests repeat setup steps inline that other tests in the same file do as well. The write-dialog test for "after a write error the next click asks nothing" tears down its fixture by hand to get an unconnected instrument. The rename-dialog test for a rename the instrument does not take re-types the "global mode, kit 5 with key 60, open the dialog" steps. The copies should go, so that each setup lives in one place and the tests cannot drift when it changes.

In the write-dialog test, the no-instrument branch tears things down in a set order. It unadvises the log sink from synth, then resets synth, port and sim, sets model, calls Make(pmid, false) and pumps. The order matters, since the comment says the synthesizer and the port go before the instrument they talk to. I want that sequence, comment included, in one fixture helper, MakeUnconnected(pmid), so any other test that needs an unconnected instrument does the same teardown. I still need to check whether that helper already exists in the fixture or has to be written from these lines. The branch then calls only that helper. The refusing-instrument branch keeps using MakeSynced.

In the rename fixture, OpenOnKitFive runs MakeSynced and then the kit-five steps: PutMode(6), Settle, GetDrumKits, Select(5, 60), Settle, Open(0). The unanswered-rename test can't use it because it builds its own instrument with MakeInstrument, so it repeats those steps. I'll split OpenOnKitFive. A new OpenKitFive does the mode and kit selection and returns the kits section. OpenOnKitFive becomes MakeSynced followed by OpenKitFive, so its callers behave the same. The test then calls OpenKitFive after MakeInstrument and keeps the returned kits pointer. The test assertions stay as they are. The check is that both tests still pass for each pmid and instrument case.